Today the capture store can only import a finished recording by copying it in. The source movie stays where it is. When the recorder has already written a movie to disk, for example to a temporary location, publishing it means copying the whole file and leaving the original behind. For large recordings that wastes time and disk space, and someone has to clean up the source. I want a way to hand the store a movie and have it take that file over under a fresh store name. It should be as cheap as a rename when possible and still work across file systems. On any failure the movie must stay untouched.

Right now `importRecording` runs on the serial queue. It first checks the file in the pool: `ArtifactTransfer::validate` on an mp4 probe artifact, then the injected `m_isPlayable` predicate. After that it writes a copy into the store under the mutex. The check is an inline lambda inside `importRecording`. A move operation needs exactly the same admission rule: a valid MPEG-4 that actually plays. So I'll lift that lambda into a free `checkMovie(path, isPlayable)` in the anonymous namespace. Both operations then call it the same way, and the two can't drift apart.

The new `moveRecording` mirrors the shape of `importRecording`. It runs on the serial runner, does the check in the pool, then does the move in the pool while holding `m_mutex`. The actual work goes in a private `moveLocked(sourcePath)`, declared in the header next to `reserveLocked` and `cancelLocked`. It opens the source's parent folder as a descriptor and `fstatat`s the name with `AT_SYMLINK_NOFOLLOW`. Anything that isn't a regular file is rejected as `unreadableFile`. That way a symlink or directory is never moved into the store, and the later rename and unlink of the source work relative to that folder descriptor, while the cross-device copy opens `sourcePath` by path.

For the move itself I could reuse the copy-and-publish path and then delete the source, but that throws away the cheap case. Instead I reserve a name with `reserveLocked`, open the store folder, and call `files::renameExclusive` from the source folder fd to the reservation's file name. There are three outcomes to handle. If the error is `cross_device_link`, I fall back to `publish(reservation, copyFileExclusively(sourcePath))`. Only when that succeeds do I unlink the source, quietly, so a failed copy leaves the movie where it was. If the error is `file_exists`, something took the name after the reservation checked. I cancel the reservation and try again, up to `maxAttempts`, returning `nameExhausted` after that. Any other error cancels the reservation and becomes a `FileSystemError`. On success I drop the reservation from `m_outstanding`, unlink its marker file, and sync the store directory so the new name is durable.

Edge cases I want to be deliberate about. If the store folder can't be opened, the reservation must be cancelled, not leaked. The exclusive rename matters because a plain rename would silently overwrite a file that appeared under the reserved name. The source unlink after a cross-device copy is best effort: if it fails, the published copy still stands and the caller gets success. Also, the playability check runs before the mutex is taken. The file could change between check and move, but the serial queue at least keeps store operations ordered.

The header comment should spell out the contract: rename when possible, copy-then-remove only across file systems, and the movie stays put on failure. Callers, probably the publication side of the session, will need to choose `moveRecording` where they own the recorded file. That wiring still needs a look.

Tests should pin down several things. A same-filesystem move leaves no source, produces a store file with the reserved name, and leaves no marker behind. An unplayable or non-mp4 file is rejected and the source is untouched. A symlink or directory source yields `unreadableFile`. A name collision at rename time advances to the next name. `importRecording` still behaves exactly as before after the extraction. If the test harness can simulate `EXDEV`, the copy fallback should also be checked for removing the source only after the copy succeeds.